When the install folder is relative, the installer resolves it below whatever folder the setup happened to start in. This applies whether the user typed it or a project supplies it as a default. The log and the registered uninstall command then hold paths the uninstaller refuses. The install folder should be an absolute path before anything uses it.

Today RunInstall only strips a trailing backslash from session.InstallPath at the start. It reads the log file name and does other work, and only after HideMessageWindow does it run Expand on the path. Even then, nothing makes the path absolute. So a relative folder stays relative, and everything later treats it relative to the current directory. That includes ForceFolderLogged, the "Destination folder" log line and probably the uninstall registration. Expanding late also means anything between the two points sees the unexpanded value.

I want to settle the path once, at the top: strip the backslash, expand it, then take FullPathOf the result. The late Expand goes away. The "InstallPath" variable in session.Variables likely still holds the old form, so I push the resolved path back with SetPathVariable. Then later Expand calls, such as the one for the log file name, produce absolute paths. A test should start setup from some other working directory with a relative default folder. It should check that the log and the uninstall entry record the full path.